The game history reader has edge cases that nothing pins down, and some may be handled wrongly. A history file of exactly 16 MiB should have its first line read whole, not dropped as a partial line. A line saved again with Windows line ends, whose last field is empty, should still be read. A start time with a non-digit in the year should be rejected. Adding a game should succeed only if the saved entry can be read back, and that includes a limit on how many lines it spans. Duplicated low-level reading code should be shared.

Today the tail of the history is read by `leggiCoda`. It computes `inizio` as one byte before the last `kLetturaMassima` bytes when the file is larger than that, or 0 otherwise. It then runs its own `pread` loop, which retries on `EINTR`, goes on after short reads and stops at end of file or a failed read. If it started past 0, it drops everything up to the first line end. `leggiRegolare` has nearly the same loop, but it uses `read` from the current position. I want a single helper, `leggiDa(fd, da, massimo)`, that reads with `pread` from a given offset. `leggiRegolare` can then call it with offset 0, and `leggiCoda` can pass `inizio`. With one loop there is one place where short reads and interruptions are handled, and the two paths cannot drift apart. I prefer `pread` over seeking and then calling `read`, because it does not depend on the descriptor's position.

The boundaries need careful reading. With `dimensione > kLetturaMassima`, a file of exactly 16 MiB gives `inizio == 0`, so nothing is trimmed and its first line should come back whole. Two bytes more make `inizio` greater than 0, and the extra byte before the tail decides whether the tail begins a line. I want tests on both sides. One test uses a file padded to exactly 16 MiB whose first line must be found. The existing case where an append pushes the tail so that it starts right after a line end covers the other side.

Parsing has its own edge cases. A line rewritten with CRLF endings and an empty last field is the case where a stray `\r` would most likely end up inside that field or make the line look malformed. The test builds it from `core::rigaStorico` with `errori` cleared, inserts `\r` before the final newline, and expects game A to be read. `core::inizioValido` already rejects many malformed timestamps. A letter inside the year, "202x", should join that list, and I still need to check how the year digits are validated.

For `aggiungi`, the rule is that it reports success only when what it writes can be read back. There is already a test on entry length: 261,500 characters passes and 262,200 fails. I also want one on line count. A name with 15 newlines makes 16 lines, which is as many as the reader takes, and it should be accepted. A name with 16 newlines makes 17 lines and should be refused. How the entry's line count is checked against the reader still needs a look, probably near where the length is checked today.